The turn code snapshots the elements a rotation or flip may rewrite by copying them from a hand-kept list, separate from the header transform code. If the transforms start touching another element, the snapshot silently misses it and undoing a turn leaves the header wrong. One authoritative list is wanted.

Right now TurnElements builds its own list of tags to copy: Patient Orientation, Image Orientation (Patient), the two pixel spacings, the pixel aspect ratio, and for each even overlay group 6000 to 601E that has 0x0040, the rows, columns and 3000 data. TransformOrientation and TransformOverlays live in the header-transform module and decide what actually gets rewritten, so the two can drift apart. I'll expose a function beside those transforms in the header-transform module that returns the (group, element) pairs. It lists them whether or not they are present, and the caller asks the header. TurnElements then just loops over it and copies what FindTag finds. Keying overlays on the type element keeps the current behaviour.

A test should build a header with all of these plus an unrelated tag and two overlay groups. For every transform it should check that the list is the same before and after the transform. It should also check that every tag whose value changed is listed, skipping group lengths, and that something did change.